The include block in the serve source file is out of alphabetical order, and the plain-HTTP warning statement in `serve` runs past the project's line-length limit. Bring both into line with the project's formatting style so that formatter checks pass cleanly, without changing any runtime behaviour or output.

Right now the include for the methods header sits above the http server header. That breaks the alphabetical order the rest of the block keeps: auth, service, http, methods, seed, migrations. The WARNING statement in `serve` also puts the host and the start of the message on one very long line. Both look like leftovers from hand edits that never went through the formatter. I want the file to match what the formatter would produce, so later formatting runs don't keep flagging it or mixing these changes into unrelated work.

I move the methods include below the http include. Header order shouldn't matter here, since each header should stand on its own, though that is worth a quick check. I break the output chain after `host` and align the continuation. The string literals stay exactly as they are, including the adjacent-literal join with the `--tls-cert FILE --tls-key FILE` hint, so the printed text is byte-for-byte the same. The condition on `http.tls()` and `isLoopback(host)` is also untouched. No test needs to change; a build and a formatter check are enough.